The delivery walk unit test checks too much at once. One test case runs the walk to its end with no worker threads, with one, and with three. It records which thread served each device, checks that a finished walk reports nothing more, checks that no log file is left, and only then steps a walk and cancels it. The full delivery run is already exercised through `zeloctl deliver`, so this in-process copy adds thread work and upkeep to the unit suite. The wanted outcome is a short unit test that covers only a walk cancelled partway through.

The current test, RunToEndKeepsTargetOrderOneConnectionStaysOnTheCallersThreadCancelStops, loops over parallel values 0, 1 and 3. Each time it builds a DeliveryWalk and calls runToEnd with a frontend factory that records std::this_thread::get_id() per device. It then checks seven things: there is one result per target, the results keep target order, each reads "skipped", the caller's thread served the work exactly when parallel is at most 1, the walk is done, the last progress report's done equals the target count, and a second runToEnd adds no progress reports. After the loop it checks that no ZELO.LOG exists. It clears the progress record and, only at the end, covers what the window actually does: step with next() and cancel.

That is several claims under one name, and it pulls in <thread> to do it. According to the note that will sit above the test, a walk run to its end is covered by running zeloctl deliver, so the run-to-end half duplicates that path inside a unit test. I could split the test into two instead of dropping one half. But that keeps the threaded loop I want out of this suite. I still need to check that the deliver path really pins down target order and the single-connection-on-caller's-thread rule. If it does not, those checks should move there rather than disappear.

What stays is the stepped, cancelled walk, under a name that says just that: ACancelledWalkEndsAfterTheDeviceInHand. The progress.clear() was only there to undo the earlier loop, so it goes, and so does the <thread> include. Without the loop, nothing here still checks the outcome text. So each of the two stepped devices should also be checked to read "skipped" through failedStepText, alongside its device id.

The test should pin down four things. next() returns non-null for the first two targets. position() reads i + 1 after each step. results()[i] carries targets[i]'s id and reads "skipped". After cancel(), done() is true. The remaining checks after cancel stay as they are. The same pass trims redundant rows in other test files, so this fits a wider tidy of the unit suite rather than a behaviour change.